The offline renderer's tests check that the sub-oscillator adds low energy, but nothing says which octave it lands in. They also do not check which way the filter envelope moves the cutoff, or whether the LFO bends pitch evenly around the note. A sub one octave too low, a reversed envelope polarity, or a vibrato that only goes one way would all still pass. I want the tests to require three things: the sub sits one octave below the note, the normal envelope mode brightens and the inverted mode darkens, and vibrato swings symmetrically above and below the played pitch.

The sub-oscillator test renders note 57, which is 220 Hz, once with DCO_SubLevel at 127 and once without. It only checks that energy near 110 Hz rises more than a hundredfold. A sub generated two octaves down would put its energy near 55 Hz instead, and the current check would not reliably catch that. I'll add one comparison to the same test: energy near 55 Hz must stay below 1% of the energy near 110 Hz. That pins the sub to a single octave down.

For the envelope I'll render a saw at note 45 with VCF_Cutoff at 60 and VCF_ENV at 100, once for each VCF_ENV_Mode value, 0 and 1. Then I compare spectral centroids from 0.3 seconds onward. My reading is that mode 1 is the normal direction and mode 0 the inverted one, so mode 1's centroid must exceed 1.5 times mode 0's. Comparing the two modes against each other, rather than against a fixed frequency, keeps the test independent of the exact cutoff curve. The failure message prints both centroids so a flipped polarity is obvious.

For vibrato I'll render note 57 for 3 seconds with DCO_LFO at 100 and LFO_Rate at 60, and skip the first half second. I find rising zero crossings and interpolate each one linearly between samples, which gives sub-sample periods. Each period becomes an instantaneous frequency, and I track the lowest and highest. Converting both to octaves relative to 220 Hz gives an upward and a downward excursion. The test requires a real swing, more than 0.01 octave up, and the two sides must agree within 20% of the upward value. Measuring in octaves instead of Hz matters, because an even pitch swing is not even in Hz. Harmonics could add extra zero crossings, but the default patch probably renders a plain enough wave for this to work; that still needs a look. Both checks go into one new test slot, envelopeAndLfoDirections.